Callers that start ffmpeg still ask the capture layer, or the process header, for the program to run, which is an odd home for it. Every caller should get the ffmpeg binary from one shared system-level place, and comments that name the old lookup should name the new one, so the code and its docs stay in agreement.

Today the ffmpeg program is resolved through kestro::capture::ffmpeg_program(), a plain std::string. In this file spawn_and_read falls back to it whenever `gstreamer` is false. The header comment above that function still calls it ffmpeg_program(). The lookup is moving to kestro::sys::ffmpeg_bin() in kestro/sys/ffmpeg.hpp, which probably returns a filesystem path, because callers take .native() to fill ProcessSpec::program. The editor, library, bench and test code only used capture.hpp for this one call, so they drop that include and all but one pull in the sys header instead. The one-shot RTMPS check and launch_ffmpeg describe the same lookup in their comments, and those comments need the new name too.

Here the only edit is the comment, so that it names ffmpeg_bin(). Its behaviour stays as it is: `fd` is still unused on the ffmpeg branch, and the outcome strings do not change. A test should pin down that the printed program path matches what preview and recording actually start.